In the main window, the Sistema, Cavidad, Red and Lugar entries of the Recuperar submenu do nothing. A user cannot widen a selection to every sheet of the same system, cave, network or place. "Abrir modelo ..." and "Guardar modelo ..." in the format menu are greyed out, so a plan, elevation, perspective or table option set cannot be saved to a file or loaded from one. These commands should behave as the menus suggest. The main-window behaviour around them should also be covered by tests: writing the settings file, reading option files at startup, recomputing after a change to reference points, templates, and recovery.

Today BuildMenus creates the four Recuperar commands in a loop over their captions and never connects them to anything. The two template commands are created with the trailing false argument, which probably leaves them disabled. The plumbing around them already exists: the massif has a Selection and a SelectionActive flag, and each TFiche carries its Systeme, Cavite, Reseau and Lieu values as TEco fields. So the need is mostly to wire these commands up and to pin down the behaviour with tests.

For Recuperar I want one private Recover routine that takes a pointer to the TEco member of TFiche, not four near-identical lambdas. The caption list becomes a small table that pairs each caption with &TFiche::Systeme, &TFiche::Cavite, &TFiche::Reseau or &TFiche::Lieu, and each action's triggered signal calls Recover with its field. Recover reads the level from the first sheet of the selection. It then gathers every sheet of the massif whose field equals that level, replaces the selection with them and calls SortSheets so the order is stable. It clears TableLaidOut because the table no longer matches, and refreshes the commands. It must return quietly when there is no massif, when SelectionActive is false, or when the selection is absent or empty. The header then needs forward declarations of TFiche and TEco.

For the templates, one public TemplateCommand(bool open) serves both menu entries. It asks for a file name, and the file's extension decides which option record is read or written, so the filter lists .pla, .cou, .per and .tabl in both cases plus "todos". When opening a file that does not exist, it reports "El fichero no existe\nElegido en otro" and does nothing more. To let a test check that option files are read at startup, I expose the plan options through a read-only PlanOptions() accessor, not a setter. The constructor also gains a LoadCursors() call. I'm inferring that the dialogs exercised here expect the cursors to be loaded; that still needs a look.

In the tests, the settings test writes an OPTIONS.PLA with Angle 30 before building the window and checks that PlanOptions() reports 30. It then toggles "Etiquetas de texto", "Barra de estado", "Lista" and "Automático", exits with a scripted Yes, and compares Karstelle.ini byte for byte, CRLF line endings included. It also reloads OPTIONS.PLA to confirm the angle survives.

The reference-points test has to drive a modal dialog, so it queues a QTimer::singleShot that finds the active modal widget. That callback selects a cell in the "Grille" table, then clicks "Eliminar" and "Validar". Afterwards only reference "V" remains, the massif is unsaved and not computed, and the next automatic computation still positions the first gallery from the other entrance.

The template test covers both paths. Opening a missing nada.pla must show the error text. Saving modelo.PLA must produce a 222-byte file, which is what the default plan record writes. For recovery, I first turn automatic computation off so it cannot interfere, then select sheet 19 of cueva.mas, which belongs to "Cueva del Agua". Recuperar must be enabled, and Cavidad must give eight sheets whose first has Ordre 13, which proves the sort. "Todo" must then deactivate the selection and leave all 20 sheets current.